The NTFS test helpers only work with fixtures under tests/fixtures/ntfs. They unpack images, read the fls and icat goldens, and apply the hostile.tsv patches, but nothing else. The new deep-search tests over a multi-volume disk keep their fixtures in another folder and need a golden that has a different suffix. They also need the framed-file round trip that is now written privately inside one test fixture, and a way to read a found file's full contents through its data runs. Make these helpers shareable and folder-aware so that the existing NTFS tests keep working unchanged.

Today Image(name) unpacks "ntfs/<name>.img.xz" into one shared temporary directory and caches the result by the bare name. FlsListing, IcatSums, PatchedImage and HostileCases all hard-code the "ntfs/" prefix, and IcatSums also hard-codes the ".icat.txt" suffix. The deep-disk tests need the same parsing and unpacking for fixtures that live in another folder. IcatSums in particular has to read goldens of the same form that do not end in ".icat.txt". Copying these parsers would mean two copies to keep in step.

My fix is to give each helper a trailing folder parameter that defaults to "ntfs", and to give IcatSums a suffix parameter as well. Current callers pass only the name, so they compile and behave as before. I prefer this to a second set of helpers or a global "current folder" setting because the folder stays explicit at each call site.

The cache in Image needs care. If it stays keyed by name alone, two folders holding an image of the same name would hand each other the wrong file. I'll key it by "folder/name". That key also works directly as the fixture path stem. The unpack target needs the same treatment: unpacking two same-named images into the same directory would overwrite one with the other. So each folder gets its own subdirectory under the temporary dir, created with create_directories before UnpackXz runs. The ntfs images therefore move one level deeper inside the temporary directory. That should not matter, because callers only ever use the returned path. PatchedImage must pass its folder on to Image so a hostile case is copied from the right folder's image, and HostileCases reads that folder's hostile.tsv.

The framed-file round trip currently sits as member templates in an existing test fixture. It writes a header with status 1, opens a frame by tag, runs the caller's writer, closes the frame, then reopens the file and reports GetFrameSize. I'll move it into free templates, WriteFrame and ReadFrame, that take the path and tag. The catch is that the fixture version uses EXPECT_TRUE and ASSERT_TRUE inside the helper. A shared header should not depend on gtest macros like that, and ASSERT in a non-void function does not compile anyway. So WriteFrame returns 0 when StartRS fails, and ReadFrame returns false when either StartRS or OpenFrame fails. The fixture then wraps ReadFrame in ASSERT_TRUE. Its member WriteFrame becomes a plain forward that no longer checks StartRS itself, so a failed start will probably show up as a size mismatch in the test that follows.

I also want ReadAll, which opens a CFileReaderEx over a found node using cluster0 and sectors-per-cluster and reads in 5000-byte chunks up to GetFileSize. Instead of throwing, it returns a marker string: one marker when the node is null or Open fails, another when a Read fails or yields zero bytes. The done <= 0 check keeps the loop from spinning forever on a reader that makes no progress. The markers are also easy to see in a digest or string comparison. Using this helper needs the RSData, FileReaderEx and NTFSFileNode includes.

For tests, the existing NTFS suites must pass unchanged, which shows that the defaults keep the old paths. The deep-disk tests will exercise the other folder, the same-name cache separation, and ReadAll's contents against icat. The refactored fixture's frame tests should still round-trip exactly as before.